Decoding text that needs conversion, such as attribute values with references or high bytes, produces UTF-8 only through an append onto a `std::string`. That costs per-character overhead in hot loops. Code that writes into a buffer it has already sized needs a cheap way to emit a character's UTF-8 bytes directly.

Today the only encoder next to `DecodeUtf8` is `AppendUtf8`, which appends to a `std::string`. A decoding loop that sizes its output once and then fills it would pay for a size and capacity check on every character. I want a small inline function in the header that takes a code point and a destination pointer, writes one to four bytes, and returns the new end, so callers can keep a running pointer. It has to be inline so the common one-byte case costs nothing. The ASCII path returns early, and the longer forms share the final continuation byte: below 0x800 is two bytes, below 0x10000 three, otherwise four.

It does not check for room or validate the code point. The caller must have four bytes free and pass only valid scalar values. `AppendUtf8` could probably be rewritten on top of it, which still needs a look. A test should compare its output and returned length with `AppendUtf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.